Home-screen post previews look soft on high-density displays: a preview is rendered at a width that only matches a tile's size in points, not its pixels on a two-pixel-per-point screen. Previews should stay sharp there. Layout exports should also run within a memory bound that can be adjusted, and it should be possible to see how much they actually held at their peak.

The export manager writes previews at kPreviewWidth of 400, alongside kStandardLayoutWidth of 1500 and a compression of 0.7. Home tiles are up to about 400 points wide, so on a display with two pixels per point the preview gets upscaled and blurs. I want to double the preview width to 800. A tile asks for the width it needs, so small tiles still decode no more than they use. The cost is larger preview files and more memory for each preview in flight.

Because of that cost, I also want a memoryBudget that caps what export blocks in flight may hold. It sits next to parallelism. Passing 0 to setMemoryBudget restores the default, kMemoryBudget, which is probably defined elsewhere. lastExportPeakInFlight should report the most the last export held at once, and it should also go to the log. A test should pin down that the recorded peak stays within the budget, and that setting the budget to 0 brings back the default.